On the PulseAudio/PipeWire backend, a take goes wrong in ways nobody hears about. When the microphone is slow to produce its first sound, for example after waking from suspend, the take keeps recording past the Stop click by about that delay. The user is never told that the beginning was lost. When the device is unplugged, the server quietly moves the recording to another source or to a monitor. A muted or zero-volume device, or a muted capture stream, records only silence without a word. Takes should end at the Stop, stay on their device, and report each of these cases.

Right now the take's length is set at Stop as the time from `m_connected` to the click, multiplied by the sample rate. That assumes the device's first sample was captured at the moment the stream was made. For an ordinary device the gap is a few milliseconds, which is fine. A device that wakes from suspend or switches profile can take a second or more. Its first frame then really belongs to a later moment, so counting from the connection asks for that much sound past the Stop, and the take ends late. Nothing tells the user that the start was never recorded.

I want to record when the first sound actually arrives. In `onRead`, the first time data becomes readable, I can date the first sample as now minus the duration of the bytes already held, and use that as the take's origin. Small offsets should still go to `m_connected`, because the server's delivery pace is no finer than a few milliseconds and I don't want jitter shifting ordinary takes. So I only move the origin when it lands at least 100 ms after the connection. A tricky case is Stop arriving before any sound has come. Stop switches to small fragments, but the server may still hold one full large fragment from earlier. In that case the threshold test subtracts one recording fragment as unseen. I also keep the Stop time so `m_wanted` can be recomputed once the origin is known. `endTake` then appends how many seconds were missed to whatever reason it already gives, next to the existing note about holes.

For unplugging: a record stream connected without `PA_STREAM_DONT_MOVE` can be moved by the server when its source goes away. I'll connect with `PA_STREAM_DONT_MOVE`, so the server kills the stream instead. In `onState`, a failure with `PA_ERR_KILLED` then gets a message saying the recording device was unplugged or removed, rather than the generic interruption. I'll also subscribe to source and source-output events. A remove event for our device ends the take directly. Any other change to our source, or a change to our own source output, triggers a fresh query.

For silence, the device can be muted or at zero volume, and so can our stream in the system mixer. Both are queried with `pa_context_get_source_info_by_index` and `pa_context_get_source_output_info`. The source's reason takes priority. A volume with no channels doesn't count, since an unlinked stream may report one. PipeWire briefly reports no volume while setting a stream up, so I only tell after the condition has lasted 300 ms. I tell once per transition into silence, not repeatedly while it stays. This goes through a new `setSilencedHandler`, which the interface gives a no-op default so other platforms are unaffected. I'll generalise the queued invoke in `endTake` into a `tell` helper that takes a member handler, so both messages reach the recorder's thread the same way. The recorder needs a warning dialog and handling for this, which is outside this file.

Cleanup has to match. `stopWatching` must cancel both pending queries and free the silence timer. Teardown must clear the context's subscribe callback before the object goes away, because the context outlives the buffer. The callbacks must also ignore everything once the take has ended or the stream isn't ready.

A test should feed a pipe source at a device's pace with a click shortly before Stop, and check that the take ends at the Stop's moment both when the device starts on time and when it starts 1.2 s late. In the late case it should also check that the missed start is reported. PipeWire's pipe source emits silence of its own before the writer starts, so that run is skipped there.